The recent-days list can be wrong around a daylight-saving change that falls at midnight. Stepping back from now can land on the same date twice or skip one, so one of the six past days is duplicated or missing. The month total has a similar problem. It comes from a cached figure carried forward by how much today's usage grew, so it can drift from the per-day figures the service holds. I want six distinct, consecutive past dates, and a month total that always matches the sum of its days.

Right now `makeHistoricalPlan` gets each past day by calling `calendar_.addingDays(referenceDate, -k)` and keys it with `dayKey` of the resulting instant. It also silently skips a day whenever that call returns nothing. The comment there says calendar steps were chosen over fixed 86400-second steps. Even so, an instant stepped back by days can still map to the wrong local date when the transition meets midnight. The month side asks for a month fetch only when `monthCache_` has no entry. Otherwise the view model carries a cached total forward using the change in today's totals, which it tracks in `lastTodayTotalsByMonth_` and `lastDayKeyByMonth_`.

The fix is to do the date arithmetic on local dates. I take today's date from `calendar_.dayOf(referenceDate)` and subtract whole days with `std::chrono` `sys_days`, which also handles month and year boundaries. Only then do I turn each date into an instant with `calendar_.startOf`, and I key it from the date itself with `dayKeyText`. This removes the skipped-day branch altogether. For the month, I always ask the service. The service is moving to a single ledger that counts each request once, on the day of its own timestamp, so asking it every refresh is cheap enough. It is also the only way the month stays equal to its days. The carry-forward parameter and the two tracking maps go away, and `makeMonthSummary` loses its today-totals argument.

Because the service now reads into a ledger, the plan should say how far back to read. That point is the earlier of the month's first instant and the start of the sixth past day. Early in a month the sixth past day lies in the previous month; late in a month the month start is earlier. Tests should pin down several things:
- six distinct consecutive keys across a spring-forward and a fall-back transition at midnight
- the key for a day crossing a year boundary
- the month still being requested when it is already cached
- the read-from instant for a reference date near the start of a month and one near the end.